When a command-line command fails with anything other than a refusal or a fatal file error, such as an ordinary std::exception or something stranger, the exception escapes `run`. The tool ends without a message and without the fatal exit code. It should report a "[確認]" message and exit the same way a fatal file error does.

Today `run` catches the refusal case, which returns 1, and `FatalFileError`, which prints "[確認] " plus the message and returns a literal 2. Any other exception thrown by a command's `run`, by `prepare`, or by the file layer leaves the function uncaught. That probably terminates the process with no useful text. The desktop side is getting matching handlers in `notify` and `runProgram` that call `reportUnexpectedAndEnd`, so the CLI should behave the same way.

I'll add a catch for `std::exception` and a final catch-all. Both print "[確認] " followed by `unexpectedErrorMessage`, getting the exception's address or nullptr when nothing is known, and both return the shared `kFatalExitCode`. The fatal branch also returns that constant now, so the three stay in step. I'm assuming `kFatalExitCode` is 2 and that it and the message helper live in the new `ledger/unexpected_error.hpp`; that still needs a look. The order of the handlers matters: the refusal and `FatalFileError` catches must come before `std::exception`, in case they derive from it. Tests should check that a command throwing `std::runtime_error`, and one throwing a non-exception value, each give the fatal code and a single "[確認]" line on err.